In the converter window, "Save generated shot as..." always opens in the program's own folder, not the folder the user last saved to, so every save means browsing back. It should start where the user last saved, as the save dialogs of the other composition tools now do.

Today ConverterWindow keeps only m_folder, copied from paths.folder in the constructor, and save_Click hands that folder to savePictureAs as the starting place. The header only forward-declares AppPaths, which was enough while the constructor took it by const reference. savePictureAs is moving to take the whole AppPaths plus a SaveScale, and it probably reads the last-saved folder from it. So the window has to keep its own AppPaths. Holding it by value needs the complete type, which means including platform/app_paths.h instead of the forward declaration. I add m_paths beside m_folder and fill it in the constructor's initializer list. m_folder stays, since other converter code may still use it.

Because this is a copy, I need to check how AppPaths stores the last-saved folder. If it is plain data, a save made in another window might not reach this copy. The converter passes SaveScale::None, because its generated shot should not offer enlargement. A test should save from the converter into some folder, reopen the dialog and expect it to start there. It should also confirm that no scale choice appears.